A local-server registration currently starts a dedicated I/O thread. That thread only watches the session-bus connection and wakes the serving thread. The extra thread has to be started and stopped, needs a wake descriptor, and keeps the shared state alive past static destruction. I'd like the serving thread's own message loop to watch the connection instead, with calls still arriving one at a time through that loop. The header's documentation should describe this.

Right now ConnectLocked opens the bus and starts IoLoop on a std::thread. That loop polls an eventfd plus the bus descriptor, asking for POLLOUT when wantOut is set. When the bus is ready it sets `processing` and posts kBusMessage to the serving thread's hidden window. If the post fails it backs off for 10 ms and looks again. So we carry a thread, wakeFd, `stopping`, `processing` and Wake(), and CoUninitialize has to stop the thread. The thread only exists so that someone is blocked in poll() on the descriptor. The message layer now lets a thread's own GetMessageA and WaitMessageTimeout wait on one descriptor. It asks for no events while a matching message is already queued, which replaces `processing` without a race. The callback can request POLLOUT from wantOut, so write backpressure still works.

Given that, I drop the I/O thread and register the connection with WatchDescriptor. On disconnect I call UnwatchDescriptor. The events callback runs on the waiting thread and must not post. In this file I only update the comments. The registration comment now says the serving thread's message loop watches the connection, and CoUninitialize's note says it closes the connection instead of stopping the I/O thread. Tests should pin down three things: a call is dispatched when the server thread only runs GetMessageA, pending output gets flushed, and CoUninitialize unwatches so that later waits do not poll a closed descriptor.